CFileProperties offers a GetFolder accessor that nothing in the product appears to need, and its class comment says more of the version resource is inherited than just its texts. Drop the unused folder accessor and make the comment state plainly what the class inherits.

Today GetFolder builds a CPathParts from m_path and returns the drive joined with the directory, ending in "/". As far as I can tell, its only caller is the NameAndFolderOfAnOddName test. I still need to search the project for other callers, such as property pages or dialogs, before I delete it. I could keep it in case someone wants it later, but an accessor nobody calls costs upkeep and tests, and it is easy to bring back. So I am removing both the declaration and the definition. The header comment should say that only the version resource's texts are inherited. I will check that wording against CFileVersionInfo before I rely on it.

The test keeps its useful half. A file named ".config" inside "dir.with.dots" must still report ".config" from GetFileNameText, because a leading dot and dots in the folder name are the tricky cases for splitting a name from its extension. I will rename the test to say it checks only the name, and drop the folder assertion along with the accessor.